Turning on the active noise cancellation control (HVN_CONTROL_ANC_ENABLE) for a talker has no noise-cancelling effect today. The flag changes routing: a stereo input gets downmixed, and the denoiser's output replaces the voice. But the noise-canceller stage itself is only a placeholder comment in the talker-side pipeline. Users who enable ANC expect background noise to be suppressed before the rest of the voice chain runs. The wanted outcome is that enabling the flag runs a real noise canceller on the 48 kHz voice block ahead of the denoiser. The later stages should then work on that cleaned signal.

At present, build_talker_side creates the resampler, the rnn denoiser, the agc, the de-esser and the auto-EQ. Where a noise canceller belongs, between the denoiser and the gain control, there is only a comment. process_input reads HVN_CONTROL_ANC_ENABLE into a local bool called anc. That bool takes part in the stereo-to-mono downmix condition and is then passed to enhance_voice. With the flag on, enhance_voice lets the rnn overwrite the voice with denoised audio. The step before that is again just a comment saying the noise canceller runs here, in place, before the denoiser. So the flag does nothing beyond the downmix and the denoiser path.

I will add a halvorn_anc member, held as a unique_ptr next to the other stage objects, with a forward declaration in the header. The include for the DTLN-based noise suppression goes into this file. In build_talker_side I construct the canceller in the slot the comment marks. It takes the same arguments as the de-esser and EQ: the internal rate, the channel count and frames_48k. In enhance_voice the canceller runs in place on voice, and then the rnn call follows. This keeps the order the existing comment describes: canceller, then denoiser, then the rest of the chain. The agc-only and auto-EQ-only paths stay as they are.

A member named anc would clash with the local bool and the enhance_voice parameter of the same name. Rather than giving the stage object a clumsy name, I rename the booleans to anc_on. That matches agc_on and auto_eq_on, which already use the _on suffix. The declaration in the header changes to anc_on, agc_on, auto_eq_on so that declaration and definition agree.

Edge cases: a stereo talker is already downmixed to mono in channel 0 when anc_on is set, so the canceller sees the same layout the rnn does. I still need to check how halvorn_anc treats channel 1. That matters because the stage comment promises that both channels carry the processed voice afterwards. I should also check that the canceller's internal block size copes with frames_48k per call. A test should enable only the ANC flag and feed speech mixed with steady noise. It should assert that the noise energy drops compared with the flag off, and that a stereo talker's two output channels still match.